The bitmap upload to the cart's display ignores failed writes to the serial port. If the port will not take the empty line ends, the "load_bitmap" command or the closing "er 256", the upload continues or even reports the bitmap as updated. Nothing reached the display, yet the user sees success. The port now tells its callers whether a write went through. A write that fails during the upload should end it with the usual write-error failure, counting the lines done out of the total, so the reported result matches what the display actually received.

Today RunBitmapUpload sends "\r\r\r" through SendRaw and reads one line. For a non-factory-title upload it then sends "load_bitmap\r" and reads another line. After that SendLines works through the file, and at the end the code writes "er 256\r" and sets kBitmapUpdated. SendRaw drops whatever port.Write returns. The port's Write now returns a PortIo that reports failure when the port is closed or when fewer bytes went out than were asked for, so SendRaw can just return that value.

The prompt read after a line end or after the load command is not judged, and it should stay that way. The per-line exchange is what decides whether each line was taken. I'll put the write and the discarded read together in a small SendUnjudged helper that returns false when the write fails. The preamble then becomes one check per step, and each step fails with texts::kWriteError, 0 lines done, and the total. I could also check the ReadLine status there, but a quiet display after a bare line end isn't an error under the current behaviour, so I'll leave the read unjudged and say so in a comment. For the final "er 256" the lines are already in. A failure there reports sent.done and sent.total, which keeps the progress count honest. That check happens before file.reset() and before the status is set, so no success message goes out.

The Drain before each line also returns a PortIo now. I'll discard it explicitly, because a broken port shows up in SendBitmapLine's own exchange, which already reports per line. Failing twice would only muddle the message. SendLines keeps its existing cancel and line-result handling. The factory-title path skips both the load command and "er 256", so a failure at the end can only happen in the other mode.

Tests should use a fake port whose Write fails or writes short. One case fails on the first "\r\r\r" and expects kWriteError with 0 of total. One fails on "load_bitmap" only in normal mode. One fails on "er 256" after all lines and expects kWriteError with the full done count and no kBitmapUpdated status. A factory-title upload should still succeed without ever writing "er 256".